The tag tools only know five text fields: song, artist, album, year and comment. There is no way to read or write the ID3v1.1 track number. Users want to derive a track number from file names, build file names that include it, and see it in the file list. Albums whose files carry track numbers then keep their order.

Today the item list in this header runs from "1. Songname" to "5. Comment". TagFieldOf maps a field code to a std::string in TMP3Tag, or gives nullptr for anything else. TDeriveFormat::Reset puts artist and song in the how-to and leaves the other three in the options list. A track number cannot go through TagFieldOf because it is a number, not a string. I will add a sixth item, "6. Track", with its own code constant, and keep TagFieldOf for text fields only, returning nullptr for '6'. Callers check that code explicitly. Cutting parses the piece and reports a bad or zero track. Renaming formats the track with a leading zero below 10 and gives up when there is none. The comments on Reset and TagFieldOf need updating to match.

Elsewhere, the tag reader and writer handle the v1.1 layout, where a shorter comment is followed by a zero byte and the track byte. ClearMP3Tag resets the track to 0. The file list gains a Track column. Tests should cover:
- a round trip of track and comment through the tag bytes;
- a comment ending in bytes that look like a track marker, which must not read back as a track;
- a piece that is not a number, or is 0, counting as a bad track;
- TagFieldOf returning nullptr for '6'.